Decoding and encoding spend far too much time on per-byte overhead. Every source byte the bit input needs, and every output byte, goes through a virtual call on the reader or writer, even when the reader already holds a full buffer. The decoder's symbol walk also works through member state on each bit. I want noticeably higher throughput for both directions, with output that stays byte-for-byte identical. All existing readers and writers must keep working: buffered, unbuffered and the scrambling reader. Callers should need no changes.

Today `TDataReader::FillBits` refills `BitBuf` by calling the virtual `ReadByte` once per byte. `TStreamReader` and `TSecureReader` answer from their own buffers using a `Position`/`Count` pair. On the output side, `TDataWriter` only offers `WriteByte`, so a run of bytes costs one virtual call each. The hot loops therefore pay for dispatch that the buffered readers and writers do not need.

I considered templating the engine on the concrete reader type, but that spreads through every caller. Instead I give the base reader a `Next`/`Limit` window over bytes it already holds. `FillBits` takes bytes straight from that window and falls back to `ReadByte` only when the window is empty. Both pointers default to null, so an unbuffered reader (for example `TStreamReader` with `Capacity == 0`) keeps going through `ReadByte`. End-of-input still yields zero bytes. To keep a single cursor, a reader that sets the window must also serve `ReadByte` from `Next`. So `Position` goes away, and `Count` stays only as the number of valid bytes. In `TSecureReader`, `Fill` resets `Next`/`Limit` after scrambling, and the stream reader needs the same treatment. For output, I add a virtual `WriteBytes` whose default just loops `WriteByte`. `TStreamWriter` overrides it. Its copy has to respect the buffer capacity and the existing `Flush` behaviour when a run is longer than the space left, and also the unbuffered case.

On the decoder, `TLZHEngine` becomes a friend so it can copy `BitBuf`/`BitCount` into locals while walking the tree. It must write them back before any other bit read. The tree update is split into path-based helpers, and they must rebuild exactly the tree the current update produces. In the encoder, `CompareKeys` switches to big-endian word loads, so one comparison gives the search direction. The all-equal case reports "right". I need to check that this matches how callers treated the old `cmp == 0`.

Tests should round-trip data and compare the compressed bytes against the current output. They should also exercise small buffer sizes so reads and writes cross buffer boundaries, cover the unbuffered reader, the scrambling reader and truncated input, and check that `WriteBytes` behaves exactly like repeated `WriteByte` across a flush.